When the main window closes, a failure to save the conversion settings goes unnoticed. The user only finds out next time, when the choices are gone. Closing should still go ahead, but the user should be told that saving failed, where the settings live, and that this session's changes are lost.

Right now Form_Unload copies the source, target and extension fields into ConversionSettings and calls SaveSettings. It ignores the return value, even though SaveSettings already reports false when the store cannot be written. I check that result. On failure I show an exclamation MsgBox with only an OK button. It names the location and says the session's changes are lost. I don't set Cancel, because refusing to close over a settings write would trap the user, and retrying would probably fail the same way. For the message I need a SettingsLocation helper next to SaveSettings that returns the store's file name with native separators. I also need the Buttons, CRLF and Icon using-declarations.

The return value has to be trustworthy. A hand-edited file with an unreadable line gives FormatError on read, and that hides whether the write succeeded. So on FormatError SaveSettings re-opens the store, syncs again, and reports only that status. Tests should cover three cases: an unwritable folder triggers the box, a malformed but writable file does not, and Cancel stays untouched.